The interface code (the render dialogs, the session controls and similar panels) still reaches into the engine object directly. It reads fields such as the current session file and the last render's statistics, and it calls engine methods for channel files, sessions, missing files and rendering. The console surface was meant to be the one boundary the interface uses, but it does not yet cover these areas. As a result the UI stays tied to engine internals. The surface should offer everything the UI needs for inserts, channel files, sessions, relinking and offline rendering, so that the panels can stop including the processor.

Today the console surface wraps a pointer to the engine and exposes only part of what the interface uses. The render dialogs call `processor->renderToFile`, `hasUnattachedFiles`, `nothingToRenderReason`, `hasUnsavedChanges` and `markSessionUnchanged` directly. They also read `processor->lastRenderStatistics.failureText` as a raw field. The session controls read `processor->currentSessionFile` and call `loadSessionInBackground` on the processor. Each of these ties UI code to the engine's layout, so renaming a field or moving the render statistics would ripple into dialogs.

The fix is to widen the surface with thin forwarding members grouped by area. Inserts get their own sub-surface constructed from the engine. Channel files are exposed as a value snapshot, `ChannelFileInfo`, copied from the engine's file slot at one moment. The UI then never holds a reference into a slot that a load might rewrite. There is also a static hook for the editor factory that sets `ConsoleProcessor::editorFactory`. Session operations forward one to one. For rendering I expose only the failure text, not the whole statistics struct, because that string is all the render dialog shows. I prefer forwarders over making the surface a friend that hands out the processor: handing it out would just move the coupling. The surface constructor is cheap, so callers can keep building a `ConsoleSurface (*processor)` on the spot, as the render dialogs now do.

Edge cases mostly concern channel indices. `channelFile` returns a default, unloaded info for anything outside 0..31. `setChannelFileSource` ignores out-of-range channels rather than indexing past the slot array. `sourceChannel` is atomic on the slot, so the snapshot uses `load()`. Load and clear channel file go to the engine, and I'm relying on the engine's own checks there. The header comment promises that out-of-range loads are refused, which needs a look in `loadChannelFile`. `loadChannelFile` passes -1 as the source so that a fresh load plays the mix. `missingFiles` returns a const reference to the engine's vector. That is fine on the message thread, but callers shouldn't keep it across a session load.

The header needs the insert surface, the missing-file entry and the offline renderer types, plus `<functional>` and `<vector>`. On the caller side, the render dialogs switch to the surface and drop the processor include. The session controls use a `surface()` helper, and the missing-files dialog has to accept a surface instead of a processor, which still needs changing. Any other panels that touch the engine directly probably want the same treatment afterwards.

Tests should pin down three things. First, `channelFile` on negative indices and on 32 returns `loaded == false` with `sourceChannel` at -1. Second, setting a source out of range leaves every slot untouched. Third, a loaded file's snapshot matches the slot's path, length and channel count. For sessions, a failed save should leave `sessionErrorText` non-empty, and `markSessionUnchanged` should clear `hasUnsavedChanges`. For rendering, a render that fails should be reported by `lastRenderFailure` as the same text the statistics hold.